A BulletML formula is currently held as a heap-allocated tree that cannot be copied, so code holding formulas has to work around it. I want formulas to be plain, copyable values that still give exactly the same ranges as the library. The parameter-use query should go if nothing relies on it. The game-running test also takes too long under the sanitizers and needs to be shortened.

Right now BulletMLFormula parses its text into a tree of Node objects owned through a unique_ptr, with copy deleted and an out-of-line destructor. It also records a usesParameters_ flag. I want to compile the text once into a flat postfix sequence of steps: number, $rand, $rank, $n, negate, and the four binary operators. range() then runs those steps over an Interval stack. A vector of small structs copies and destroys itself, so the special members go away, and so does the memory include. A deep-clone tree would keep the recursion and the ownership noise for no gain. Texts can be up to kMaxLength characters, and a flat loop does not care how deeply they nest. I'll drop usesParameters() and its test lines, but callers still need a look first.

The risk is getting the order of the postfix wrong, mainly unary minus next to binary minus. So the library-comparison test gains "-1-2" and "-$1-$2*-1", checked with $1 = 7 and $2 = 3, next to the existing cases. The rule that unpassed parameters read as 1 must keep holding. Separately, the game test's frame count drops to 120, two seconds, which is still long enough for bullets to fire their own.